This header pulls in the documentbox changed-ends header only to hold one member by value. Every file that includes it rebuilds whenever that header changes, and the dependency leaks to all users. The header should compile without that include, and the class should behave as it does today.

Right now the class stores m_changes as a ChangedEnds value, so the header has to include "documentbox/changed_ends.h" to know the full type. It already forward-declares DocumentBox and MemoryEditBuffer and holds them by reference. I want ChangedEnds treated the same way: forward-declare it inside the glossmill namespace and hold it through a std::unique_ptr, which needs <memory>. A reference isn't an option because the object owns this state, and putting everything behind a pimpl would be more change than the problem needs.

Because unique_ptr cannot delete an incomplete type, the destructor has to be declared in the header and defined in the .cpp after the real include. Any constructors or move operations that get defaulted inline need the same treatment, and that still needs checking. The constructor must create the object with make_unique, and every m_changes. use becomes m_changes->. Includers that relied on the header pulling in changed_ends.h transitively will need their own include. The existing tests should pass as they are. A build check that the header compiles alone proves the dependency is gone.